The fuzz seed generator gives the audio decoders and the bitmap font loader nothing to start from. It writes seeds for scenes, Lua, networking, the jukebox and GUI skins, but no WAV files, no Ogg Vorbis streams and no font glyph tables. Fuzzing those parsers from empty input wastes most runs on rejected headers. The generator should also produce small valid WAV files in a few layouts, short Ogg Vorbis files, and copies of the game's shipped font tables. Because the fonts come from the game's resources, the tool now needs a second argument, `<resource folder>`, after the seed folder.

Right now `main` takes exactly one argument, the seed folder, and calls a fixed set of seed functions: scene nodes, Lua snippets, GUI skins and so on. Each one builds bytes in memory and hands them to `Save` under a corpus name. None of them covers audio or fonts, so the WAV parser, the Vorbis path and the `.fbf` glyph table reader only ever see whatever the fuzzer invents. I want real, well-formed inputs for each, so mutation starts from files that get past the headers.

For WAV I build the file by hand and do not ship binaries. A small helper writes a RIFF container: a `fmt ` chunk, then a `data` chunk holding a simple saw pattern. Eight-bit samples are unsigned bytes and 16-bit samples are little-endian words, so I need little-endian `Append16`/`Append32` helpers. To cover the decoder's branches I generate mono 16-bit, stereo 8-bit, and a four-channel file in the extensible format. The extensible one needs a cbSize of 22, the valid-bits field, a channel mask and the PCM subformat GUID. One detail needs care: RIFF chunks are word-aligned. An odd-sized data chunk gets a pad byte, and the RIFF size has to count that byte. None of the three chosen shapes is odd-sized today, but the helper should stay correct if someone adds one.

Hand-writing Vorbis is not realistic, so I encode with libvorbisenc. I use VBR at low quality, write the three header packets through `ogg_stream_flush`, and feed one buffer of sines, a different amplitude per channel. The analysis loop continues until a page with end-of-stream appears. If `vorbis_encode_init_vbr` rejects a rate/channel combination, I return empty bytes rather than abort. Whether `Save` copes with an empty seed still needs a look. Every vorbis/ogg structure has to be cleared on the way out. Linking this in means the build config for this tool must pull in vorbisenc, vorbis and ogg. That change is in another file.

For fonts, generating glyph tables synthetically would duplicate the resource generator and drift from it. Copying the real `.fbf` files is simpler and more faithful. That is why the resource folder becomes a required second argument, and whatever runs the generator must pass it. I walk `Fonts` recursively with the `error_code` overload, so a missing folder yields no seeds instead of an exception. Each file is saved under its stem.

While I'm here, the scene loop captures the structured binding `node` by reference inside a lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I rename the binding and copy the raw `Engine::Node*` into a local that the lambda captures by value. The Lua seed strings are only reformatted.

To check the result, each WAV seed should parse with the expected channel count, bit depth and frame count, including the extensible one. Each Ogg seed should open and decode to roughly the requested number of frames. The font corpus should contain one entry per shipped `.fbf` file. Running the generator twice should give byte-identical WAV and font seeds. The Ogg output is probably deterministic too, given the fixed stream serial of 77, but that is worth confirming.